The sources do not follow one formatting style. Braced initializer lists are written without inner spaces. Wrapped parameter lists and arguments are aligned under the opening parenthesis, which causes churn whenever a name changes length. Some lines are wrapped well before they need to be. I want the folder listing code, its header, and the code that uses it (the CLI scan command, the benchmark and the tests) reformatted to one consistent style, with no change in behaviour, so that later diffs show only real changes.

In this file, `FromSettings` returns `{settings.analyzeZip.load(), settings.analyzeRar.load()}` with no spaces inside the braces. `MatchesPattern` builds its `QRegularExpression` with the arguments aligned under the constructor's parenthesis. `Fill` and `SearchFill` wrap their parameter lists so that the second line lines up with the first parameter. Alignment like this makes a whole block shift whenever a function or variable name changes length. The tight wrapping also splits lines that would fit within a wider limit.

The target style puts spaces inside braced initializers. It indents continuation lines by a fixed four spaces instead of aligning them to the parenthesis, and it uses a longer line limit. So `Fill` and `SearchFill` put their whole parameter list on one indented line after the opening parenthesis. The regex construction takes the wildcard conversion call on one line and the case-insensitive option on the next. I am not switching to one-parameter-per-line or keeping the aligned layout, because either would just bring the realignment churn back.

This is whitespace only. The regex, its unanchored conversion, the full-length match check and the default arguments in the header all stay the same. The same style has to reach the header's `CFolderListing` comment and declarations, the benchmark's initializers and `printf` continuations, the CLI scan's `QJsonObject` literal and output chains, and the test rows. No new test is needed. The existing listing and pattern tests should pass unchanged, which confirms that behaviour has not moved.